The layout check that flags button captions as cut off gets the program's own command buttons wrong. They now narrow a too-wide caption the way labels do, so the check should judge them as labels are judged. Message-box buttons, which do not narrow, should keep the plain width test.

Today buttonFit measures every QPushButton the same way. It takes the caption's horizontalAdvance under the button's font metrics and compares it with the width of SE_PushButtonContents, and the caption fits only if width does not exceed room. A CommandButton, though, narrows its caption by stretching the font. The label code now shares a narrowedToFit helper that works this way. So a caption wider than its contents box at full stretch can still be drawn whole, and the width comparison reports a failure that never shows on screen.

For a CommandButton, found with qobject_cast, I'll take captionStretch(). I'll record it in fit.stretch, and the caption fits when that stretch reaches kNarrowestReadable. This mirrors how labels are judged. Stock buttons such as the message box's keep the width-versus-room test, because nothing narrows them. That means the check needs commandbutton.h. The new platform test already pins captionStretch on a 57-pixel-wide button at 100, between 75 and 99, and at 50. It's probably worth checking that kNarrowestReadable is set above that floor, so a caption squeezed down to half width still counts as unfit.